The tree exports do not read the way other tools expect. Merge rows follow the engine's own left and right in each fusion, not hclust's rule: two locations with the smaller first, a location before a group, the earlier of two rows first. The linkage rows copy the same order. Anyone comparing our files with R's hclust output, or loading them as a dendrogram, sees rows that do not line up. Names containing an apostrophe are written to Newick with a doubled quote, which R's ape and Biopython fail to read back. Both exports should load cleanly in those tools.

Today hclust_merge writes each row with the fusion's first and second members in the engine's order. For three sites the first row comes out as -2, -1 and the second as 1, -3, and scipy_linkage carries the same order: 1, 0 and then 3, 2. The tests treat this as a property, since expanding the last row left before right reproduces tree.order(). The R-facing wrapper stats_hclust has to fix this itself. It converts each fusion to an entry and swaps the pair under hclust's rule. scipy_linkage_matrix does its own min/max. So the hclust ordering exists, but only in two consumers, and the rows that metclust-export writes do not have it.

I want the ordering in one place. hclust_merge will emit each row as hclust would, and scipy_linkage will follow from the same rows. Then stats_hclust can copy the rows it gets, and scipy_linkage_matrix can drop its min/max. I could keep patching each consumer the way the code does now, but that is exactly how the exported CSV ended up different from what the R binding returns. One canonical order means every output agrees.

Reordering within rows changes what expanding the tree yields. With merge1 expanded before merge2 under the smaller-first rule, the leaves come out in drawing order backwards. I expect that from how hclust's order relates to its merge matrix, but I want the test to state it outright instead of leaving it implied. The broader row test will check three things. In every row, the node of merge1 is smaller than the node of merge2, where a location -k counts as k and row r counts as n + r. That makes a location sort before any group and the earlier of two rows come first. Every location and every row but the last is used exactly once. Expanding from the last row gives tree.order() reversed. I will run it for n of 2, 9 and 120 so the two-location case and a deep tree are both covered. The three-site test pins the concrete values: -1, -2 then -3, 1 for merges, and 0, 1 then 2, 3 for linkage, with heights and sizes unchanged.

For Newick, the doubled-quote escape is valid by the grammar, but ape and Biopython do not accept it. I will write a single quote as the typographic apostrophe, U+2019, which those readers take as an ordinary character. That also means an apostrophe alone no longer forces the label into quotes. O'NEILL is written bare with the apostrophe replaced, and two quotes become two apostrophes, also bare. A label that needs quoting for another reason, such as a blank, is still wrapped, as 'O’NEILL X' shows. Underscores, commas, parentheses and colons keep their existing quoting.

The branch-length test matches read leaves by name, which no longer round-trips once quotes are replaced. I will compare each read leaf with the source name after replacing its quote, which covers the names that test generates. For finding a location among the leaves, I will index by its position in tree.order() instead of looking it up by name. That keeps the cophenetic check independent of how names are spelled.

Elsewhere, stats_hclust and scipy_linkage_matrix need to lose their own reordering, as noted. The export program's tests also probably need a look, since their columns are changing at the same time. The groups, locations and merges headers and the way merge heights are compared all shift, and I should make sure those tests still hold with the new row order.